When the reader import finds readings with an old date and the user chooses "Modificar", the date prompt that appears is a generic one-date dialog, and it does not start from the reading's own date. The import should open the program's date-change form ("Modificar fecha"), with the date of the reading already filled in so the user can correct it. If the user closes that form without confirming, the kind should be given up exactly as "Cancelar" does: an error is shown and the file is renamed with the .IGN extension.

Today checkKind first asks a yes/no question about the old date, and only when that is declined asks whether to modify the date or cancel. On "Modificar" it calls DLGGETFECHA with a "Fecha:" label, so the test expects a TZtFrmDlgGetFecha with an oValor field. That generic prompt is not the TFrmGetFecha form the program already has, and nothing in the test pins what value the prompt starts with. The form has been sitting there unused; a walk-through comment even says the program offers no menu for it.

I want a small helper that builds TFrmGetFecha on kit::mainForm() and sets oFecha to DTOC2 of the reading's date. It runs the form modally and returns false unless the result is IdOk and the entered text parses to a non-empty date. checkKind then treats false the same way as "Cancelar": it shows the ERROR about .IGN and gives up the kind. I will keep the existing cancellation path rather than add a new message, so closing the form and refusing the question end up in the same state. An empty or unparsable date also counts as cancelled, as nueva.empty() did before. The walk-through comment in the other file has to change, since the import now opens this form.

In the import test, the old expectation becomes TFrmGetFecha titled "Modificar fecha". It should first check that oFecha shows "10/01/24" before anything is typed. Then it fills "18/03/24" and confirms, and the distributed file should be unchanged. A second block should deliver another file, press "Modificar", and click oCancelar. It should expect the .IGN error, find no new file in DATOS/TRATAMIE, and find otro.IGN in DATOS/TMP.